CanObject offers two versions of findMapEntry for looking up a PDO map entry by index and subindex: one for a mutable PDOConfig and one for a const one. The const version duplicates the lookup loop and gives callers nothing they need. Keep a single lookup so there is one code path to maintain.

CanObject declares findMapEntry twice. One takes a PDOConfig& and returns PDOMapEntry*. The other takes a const PDOConfig& and returns const PDOMapEntry*. Both run the same loop over mapList, matching index and subIndex and returning nullptr when nothing matches. As far as I know, the only caller that forces the const overload is a unit test that wraps the config in qAsConst. That assertion only checks that the const path returns the same pointer as mapEntryAt(transmit, 0). I drop the const overload from both the header and the implementation, and I delete that test line with it.

Keeping the const version and having the mutable one forward to it through const_cast would also remove the duplicate loop. But it keeps API surface that nothing needs, so I prefer deleting it. Before doing that, I still need to grep the rest of the project for calls made with a const PDOConfig, because those would stop compiling. The remaining test assertions, the match on 0x6200/1 and the miss on 0x6200/2, still cover the lookup behaviour.